Several test files each carry their own copies of small byte helpers: a big-endian 32-bit encoder, a concatenate-many-buffers helper, a counting-byte-run builder and a reply-data extractor. The copies already disagree, for example on the first byte of a counting run. The ECC and RSA test files also both have generic case-table names such as KeyPairCases. I want each helper defined once, the byte sequences every golden case expects to stay exactly as they are, and the ECC case tables renamed so their names say which algorithm family they cover.

In the ECC binding tests, the anonymous namespace defines its own Be32 and Cats next to Case4Le0. The shared fixture header has inline Cat and Counting, and its Counting starts at 1 by default. The RSA test file has a variadic Join and another Be32. The SPI framer test has a Counting that starts at 0 by default, plus Join and Data. Every copy is a few lines, but they overlap and their defaults differ. Keeping them in step is work, and a test author can easily grab the wrong variant.

The plan is to keep one Counting, one Cats and one Be32 and have each file use those. Be32 goes into the fixture header next to Be16. Counting and Cats probably come from a shared byte-runs header that the fixture and the SPI test now include. The RSA file already pulls in Be32 and Cats through using-declarations. So the ECC file can just delete its local Be32 and Cats. It keeps Case4Le0, since that is specific to this file.

The risky part is Counting's default. The fixture's version started at 1, and the surviving one appears to start at 0, going by the SPI copy that used first = 0. Every bare Counting(n) in the ECC tables would then quietly produce different bytes. Most would still pass, because only the length matters, but golden replies with trailing padding would change their content. Rather than trust that, I pass the start value explicitly at each ECC call site, as Counting(n, 1). That covers the 63- and 65-byte wrong-length replies, the 255-bit reply, the 8-byte export payload, the 6 trailing signature bytes, the 63-byte signature and export cases, and the 5-byte empty-signature reply. Calls that already pass 0x30 stay as they are. The RSA file does the same with Counting(2400, 1) and Counting(5, 1), so the refusal and session-key tests see the same bytes as before. Passing the value explicitly also makes each expected payload readable without checking a default.

I also rename KeyPairCases to EccKeyPairCases and ExternalCases to EccExternalCases, since the RSA side is moving to RsaKeyPairCases and RsaGenExt. They live in anonymous namespaces, so there is no link clash today. But identical names in two files that work with shared headers are confusing in traces and searches. They would also collide if the files were ever built together. The call sites that use these names also need updating. These are the KeyPairs and ExternalOperations tests, the loop in UnderCryptParameter, and the list of table functions in the SKFEccFacade Tables test. SigningCases, SessionKeyCases, AgreementCases and the Second* tables keep their names. I should check that nothing else refers to the old names.

One thing to watch is overload and lookup ambiguity. The ECC file uses qvtest, so the shared Be32, Cats and Counting must not collide with anything still defined locally. That is exactly why the local copies have to go rather than stay alongside. Cats takes an initializer_list, so the RSA KeyValues call changes from Join's variadic form to a braced list. The SPI file's Join({...}) calls map directly onto Cats. Its Data becomes ReplyData, and its kDevType becomes kSpiDevType, probably to avoid shadowing a shared name.

No new test is needed; the existing golden tables are the check. The ECC and RSA suites, both the parameterised ones and the facade run, should pass with unchanged expected APDUs and replies. If any implicit Counting default slipped through, a reply comparison or a copied-out buffer check would fail. It would be worth confirming that the 255-bit and 63-byte cases still return the same results and still leave the output buffers in the same state.